In Form5's constructor, the factory callback passed to buildLayout names its layout-entry parameter in a way that reads poorly next to the kLayout table it walks. The entry should carry a name that says it is one entry of that table, so the code reads clearly, with no change in behaviour.

The constructor sizes the window from kClientWidth and kClientHeight, then calls buildLayout with kLayout and a lambda. The lambda receives a const ControlSpec reference and a parent widget. It creates m_surface as a CardSurface, sizing it by converting the entry's width and height with twipsToPixels, and returns it. The following Q_ASSERT checks that the first widget buildLayout returns is m_surface. The parameter is named spec, which only repeats the type name and does not say that the value is one entry of the kLayout table. I want to rename it to row, which probably fits how other buildLayout callers or the table code refer to entries, though I still need to check that.

This is a rename and nothing more. I change the lambda's parameter and the two places that use it. The types, the twipsToPixels conversions, the m_surface assignment, the return value and the assertion all stay exactly as they are. The new name is local to the lambda, so at most it could shadow a member or outer variable of the same name. Because behaviour does not change, no new test is needed. The build should pass, and the existing checks on the surface size and on the first widget returned should still hold.